The multi-day nutrition report has a cramped layout. The figure columns (protein, fat, carbohydrate and calories) are too narrow for their bold headings, such as "Углеводы, г", so neighbouring columns crowd each other. Meanwhile the day column keeps more width than it needs. The labels under the chart bars are also large enough that few day names fit under a bar, so the chart falls back to row numbers. I want wider, evenly spaced figure columns that start a little further left, and smaller bar labels, so the table and chart read cleanly.

The page layout is driven by a handful of constants. Figure columns start at FirstFigureX, which is 70 mm, and each one is ColumnWidth, 24 mm, wide. That puts the four headings at 70, 94, 118 and 142 mm. The day names sit at Left, 10 mm, so the first column gets 60 mm to itself. Bar labels under the chart use the Label font at 8 pt. The chart is ChartWidthMm 180 wide and no bar is wider than WidestBarMm 15.

Twenty-four millimetres is tight for a 10 pt bold heading like "Углеводы, г", and the values below each heading share that width. So I want roughly 3 mm more per column, which means ColumnWidth becomes 27. If the start position stayed at 70, the last column would be pushed about 9 mm further right, and narrow sheets would have less room. The day column can spare width, so I move FirstFigureX back to 62. The columns then land at 62, 89, 116 and 143 mm. The last one starts just one millimetre later than before, and the day column keeps 52 mm.

I could shrink the heading font or abbreviate the headings instead. But the headings are the labels users read, and the body text should stay at 10 pt, so I would rather rebalance the widths. The bar labels are a different case. They are only captions under bars at most 15 mm wide. Today the code shows a name only when it fits and a row number otherwise. Dropping Label from 8 pt to 7 pt lets more real names fit, without my touching the fit rule itself.

The smaller label is probably also shorter, and the report-date line follows the chart. So I expect the date to move up by a millimetre, from 105 to 104 in the one-day case. The label itself still sits at 96, just under the base line. Wrapping of wide cells depends on the column width, so the narrow-sheet wrap test now looks for continuation lines at x 62. Those lines must still stay within the sheet width. I should check that the wrap logic measures against the new ColumnWidth and does not assume 24 anywhere. Other code may hard-code column positions or the 8 pt label size, and that still needs a look.

The tests have to follow the new geometry. In oneDayPage I update every heading and figure x-coordinate, the label's point size, and the date's y position. The multi-page ordering test and barLabelsAreNamesWhereTheyFit pick out bar labels by point size, so their filter changes from 8 to 7. If I left it alone, they would silently collect nothing and prove nothing. The wrap test filters on the first column's x, which becomes 62.

What the tests should pin down is the exact column positions, so a later tweak to either constant shows up as a visible failure. They should also confirm that every text stays within the page width on the narrow sheet. Bar labels must be found at the new size. Where names fit under a bar, the labels should be names rather than numbers. The date should sit directly below the chart, and the multi-page report should keep its rows and labels in order.